The scan pipeline is tied to the tree walker: it accepts only walk entries from the filesystem walk and turns them into records inside its workers. That ties the threading code to one source of paths and to host files only. The pipeline should instead carry generic records plus whatever work completes them, so other sources can feed it without touching its ring or its ordering.

Today the pipeline's emit takes a WalkEntry and swaps it into a slot. Each worker then clears the slot's record, moves the path over and switches on the entry's kind. A file goes to FileScanner::scanPath with followLink. A skip has its verdict, skip and reason copied straight across; an error has only its verdict and reason. So the pipeline header has to include the tree walker, and the knowledge of how a walk entry becomes a record sits in the worker loop. I want the slot to hold a ScanRecord and a ScanTask. The producer hands over a record it has already filled in, with path and any skip or error verdict, along with the task that finishes it. The worker just calls complete on its own RecordScanner. Emit swaps both the record and the task with the free slot's, as the entry was swapped before, so both sides keep their allocations.

The translation moves into recordWalkEntry on the producer side. The walker's sink wraps it with a reused record and task, so the per-path cost stays flat. A task of kind kNone means the record is already final and the worker leaves it alone. That matters for skipped entries, which must pass through unchanged. The main program needs a closure to adapt the walker's sink. The includes and the names move to the tree namespace. Tests should check that skipped and error entries reach consume in walk order with their reasons intact, and that file tasks still match the detector's own report.